Toolbar push buttons each handle their own press-and-release inside a child task, and nothing pins down how that cycle should behave. A button must act exactly once when the mouse is released over it. If the pointer leaves while the button is held, the button must be redrawn released and the click used up. Coming back over it later must not act. Either way, the toolbar that handed over the press must carry on afterwards. I want that behaviour in one shared place, with tests that drive it through the real task table.

The toolbars handle a press the same way each time. On left-button down, the owning task calls spawnChild, then swapCallback gives the child a handler, and the handler runs one frame per runTasks until the press resolves. That per-frame step is moving into a shared push-button routine. I'll test it from the task side, because the handoff between owner and child is what's easiest to get wrong. The routine takes the slot and whether the pointer is over the button, and returns a PushStep. While it reports Held the handler just returns. Once it reports Released, the handler acts.

The test handler counts actions and counts how often it reaches the drawn-released path. The owner only spawns when input().leftHeld is set. The first test holds, runs once to spawn and once while held, then releases over the button. It runs twice more: once for the release, and once so the child can give its slot back. The owner's slot should be active again, probably because ending the child hands control back. findTask(buttonHandler) should report kNoTask. That checks the child really ends instead of lingering.

The second case is the edge I care most about. When the pointer leaves while the button is held, the routine has to clear input().leftHeld itself. Otherwise a later release over the button would still count as a click, or the owner would spawn again. The test asserts leftHeld is zero right after leaving. It then moves the pointer back over the button with the mouse up and runs three more frames. There must be no action and exactly one drawn-released frame. Leaving must not redraw every frame, and it must not act late.

The globals are file-level, so SetUp resets the tasks, the input and the counters, then adds a fresh owner. That keeps the two tests independent. The checks also rely on the owner not spawning again once leftHeld is zero. That holds, since the owner returns early when the button is up.